InstallDriver's cleanup of the INF cache misbehaves when the Windows folder can't be found. It still builds a bare "\Inf\INFCACHE.1" path and tries to delete it, which could hit a file on the current drive. When the folder is missing, no delete should be attempted, and the failure should be traced like a failed deletion. This also needs to be testable without a real Windows folder.

Right now InstallDriver calls SHGetSpecialFolderPathW directly and ignores the result. It then appends "\Inf\INFCACHE.1" to whatever ends up in szWindows and passes that to g_Platform.DeleteFileW. If the folder lookup fails, the buffer stays zero-filled. The path then becomes a root-relative "\Inf\INFCACHE.1" on the current drive, and the existing comment wrongly calls that harmless. Because the folder lookup bypasses g_Platform, a test can't make it fail.

I'll route the call through g_Platform, which means adding a SHGetSpecialFolderPathW member to PLATFORM, including shlobj.h, and wiring it in DefaultPlatform. Then I'll skip the deletion when szWindows[0] is empty. I'm checking for an empty buffer rather than the BOOL return because an empty buffer is exactly the path that can't be used. In that case I'll report ERROR_PATH_NOT_FOUND, since GetLastError could be stale from an earlier call, and reuse the same trace line so output looks like a failed delete. A test should stub the folder lookup to return FALSE. It should then assert that DeleteFileW was never called and that stdout shows the "\Inf\INFCACHE.1" path with ERROR_PATH_NOT_FOUND text and 0x00000003.